The tree command is slow on large caches with deep folder structures. For every folder it prints, it recounts all the files beneath it, so files in deep folders are counted again once for each folder above them. It also writes each row to the output stream piece by piece. The list and entries commands are being moved to faster, batched row output at the same time, and the tree command should get the same treatment. Its output must stay exactly the same: the same indentation, field cleaning, "file"/"files" wording, byte totals and error on a failed write.

Right now PrintFolder calls TWebCacheTree::CountFiles on each folder and then recurses into the subfolders. CountFiles probably walks the whole subtree, so the total work grows with the number of files times their depth. Each row is also built from several stream insertions, with CliField returning a fresh string for the caption. The other TSV commands are moving to a row buffer, CliRows, which collects text and writes it out in large chunks. I want the tree command to use it as well, so the output paths stay uniform.

For the counts, I could cache CountFiles results on the nodes, but that would touch the tree type just to serve one command. Instead I make one post-order pass, CountFolders, that records each folder's file total in a vector. It reserves the folder's slot before it descends, so the slots fall in pre-order, the same order in which PrintFolder visits folders. PrintFolder then takes the counts in sequence through a running index. Both walks must descend into folder items in the same order, or the counts will drift out of step. A non-folder child counts as one file, and a folder child adds its own total. I am assuming that matches what CountFiles counted; that still needs a look. The row itself becomes Text for the indent, Field for the caption, Number for the counts, and " bytes" ended by EndRow.

In RunTreeCommand, the CliRows object goes in its own block, so its destructor flushes before context.Out.flush() and the stream check. Otherwise a failed write could go unreported. A test should compare the output against the current format on a nested tree. It should include a folder with exactly one file, empty folders, and folders whose files sit only in deep subfolders. A deep tree should also pass through, with the counts still lined up.